The Full Page Scan dialog builds its own header, with an icon, a bold title and hand-picked margins, instead of looking like the app's other message-style dialogs. Its frame and header should match the shared dialog look, so that the styling stays the same across dialogs and changes to it only have to be made once.

Right now the FullPageScanDialog constructor creates a QVBoxLayout on itself with margins of 24, 22, 24, 18. It builds a QHBoxLayout header holding a 26px "document_scanner" MaterialIcon pixmap in theme.primary and a "dialogTitle" QLabel set in Inter 17 bold. This duplicates header code that the message dialog probably already has, and it will drift whenever that styling changes. I'll use MessageDialog::frame(this, icon name, colour, title) instead. It returns the body QVBoxLayout, and I keep setSpacing(12) on it, so the "Start ballooning from number:" label and the rest attach as before.

I need to check what frame() does. It should apply margins, object names and icon size the same way, or the dialog will look slightly different. That may be acceptable, since consistency is the goal. It may also install a layout on the widget, so I must not create a second one. The MaterialIcon and AppFonts includes are probably still needed by the rest of the file. To test, I open the dialog and confirm the icon, the title text, the spin field and the buttons all still render, and that the dialog keeps its minimum width of 400.